The peak moment of a semi-infinite pile (PeakOf) finds the first root angle without a division or a library call, but it then throws that work away: it adds the angle's parts back into one number and calls the library exponential for the decay factor e^(-root/2). PeakOf runs once per pile and load case, so this one call is probably a large share of its cost. I want the decay computed as cheaply as the angle already is. The peak values and depths must stay at double-precision accuracy, and inputs that are not unit vectors must still be handled.

Today PeakOf builds the unit vector (ct, st) from the trig coefficients with one square root and one division. It passes that vector to detail::UnitAngle, which returns an angle in (-pi, pi]. If the angle is not positive, PeakOf adds 2 pi so the root lies in (0, 2 pi]. It returns scale times moment times std::exp(-0.5 * root), and root / (2 beta) as the depth. Inside, UnitAngle already splits the angle into a multiple of pi/32 from its table plus a small rest, then joins the two at the end. The decay is the one step left, besides the square roots, that goes to the library.

The split can be used directly. Since e^(-root/2) = e^(-k pi/64) * e^(-rest/2), the first factor can come from a fixed table and the second from a short series. The rest has a sine below 0.056, so half of it is below 0.03 in size. A Taylor series to the eighth power then leaves an error far under an ulp. I would rather do this than write a general fast exp, because the range reduction is already done and a general exp would do it a second time.

So in the other header UnitAngle becomes a thin wrapper over a new routine that returns k, the rest and a flag saying whether the table path was used. The unfolding steps change from acting on the summed angle to acting on k and rest separately: pi/2 - a becomes k = 16 - k, pi - a becomes 32 - k, and negation becomes -k, with the rest's sign flipped each time. Callers of UnitAngle should get the same value as before. It is worth checking whether any of them relied on rounding from the old summed form.

Index range is the edge case to get right. The returned k runs from -32 to 32. A positive root has k of 0 or more, since the rest is smaller than pi/32. A root that is not positive gets 2 pi added, so k gains 64 at the same time and lands between 32 and 64. That means a table of e^(-k pi/64) for k = 0..64, 65 entries, covers every case. The shifted root is still k pi/32 + rest, so the depth formula does not change. The sharp cases are k = 0 with a rest of zero or less, which wraps to k = 64, and the angles near plus or minus pi, where k is about plus or minus 32.

The fallback keeps working. When the vector is not a unit vector to rounding, the routine returns k = 0, the whole atan2 angle as the rest, and the flag false. PeakOf must then use std::exp on the full root, because the series is only valid for a small rest. The series value is still computed on that path but not used, which costs little. The table also needs a short comment giving its definition, so the constants can be checked.

Tests should compare PeakOf's moment with a reference using std::exp(-root/2), to within a few ulps. They should sweep angles across the full circle and include the wrap points: k at 0 and 64, rest near zero with each sign, and angles next to plus and minus pi. They should also cover a non-unit input that takes the fallback path. UnitAngle should be checked against atan2 as before, so its output does not drift.